The picture slideshow misbehaves whenever its window is not actually on screen yet, for example while an automated test drives it or before the window has been shown. A picture that has been put up is then treated as absent: its display time never starts, it is not sized to the window on resize, and transitions start from the wrong image. The show should follow what it has chosen to display, whether or not the window is mapped.

Several places decide whether a picture is "up" by asking `Image_Show->isVisible()`. That is true only when the widget and every ancestor up to the top-level window are shown. So if the main form is hidden or not yet shown, every check reads false. `pictureIn` returns without starting `TimerPicture`. `ShowPicture` treats the current picture as absent and grabs the screen instead. `screenNow` restores the picture as hidden after its grab. `resizeEvent` skips `setGeometry(rect())` for the picture and skips `layoutVideo` for `Video`. What these checks really need is the widget's own shown/hidden state, which is what `isHidden()` reports. So I use it in each spot: in `screenNow`, `ShowPicture`, `pictureIn` and the two `resizeEvent` checks. The preview window's `pictureIn` has the same `isVisible` test and needs the same fix.

For tests, the show test should advance to a GIF as the second item. After `NextItem`, it stops `Image_Show` and checks that `Screen()` at (500, 400) is blue. This shows the picture really filled the window and finished its transition with the form off screen. The GIF fixtures move to a shared solid-colour helper so both test files build the same images.